The list comparison tool now keys each list's records while it splits the file into lines, so the records are not keyed in a second pass afterwards. The fuzz harness for compareLists checks only the existing path, where the records are keyed from a finished line table. It should also check that keying records during the split gives exactly the same changes. That covers a NODEDIFF applied to bytes as well, so the faster path cannot quietly drift from the reference one.

The fuzz target takes two lists separated by the first NUL byte and runs compareLists on their LineTables. It checks four things. The changes, applied to the old records, rebuild the new ones. They come in address order, and a list compared with itself gives none. Reversing the comparison swaps added and removed records. All of this goes through the overload that takes two LineTables and keys records on its own. The tool now calls a second overload instead. That one takes ListRecords built by ListRecords::splitAndKey, which feeds each line to addLine from inside LineTable::fromContent. Those two keying paths share addLine, but one gets the line's bytes from the finished table and the other from the split callback. They also see the table at different stages when reserving or classifying records. So they can diverge, and the fuzzer is the right place to catch that.

I re-split the old and new contents with splitAndKey, going through FileContent::fromBytes so the bytes match what the tool feeds in. Then I compare the second overload's result with the changes already computed. ListChange probably has no equality operator, so I add a small sameChanges helper. It uses std::equal over both ranges, so a difference in length fails too. It compares kind, address, oldLine, newLine and fields. Line numbers matter here because the tool prints records by line. The header comment gains one sentence on the new property. The two ListRecords are moved into the call, since the overload takes ListRecords by value.